At start-up the default resource pack is installed from a worker thread while the GUI thread keeps running its event loop. Today that path is untested, and installing off the main thread may hang or misbehave because the download is driven from the wrong thread. The install should finish from any thread: one request, a correct hash file, and only the selected files extracted.

The existing tests call ResourcePackManager::instance()->installDefaultPack() on the test's own thread, which is also the thread running the loopback HTTP server. Start-up instead calls it from a worker thread while the GUI thread stays busy. That path probably is not handled today. If the manager's network access or any waiting it does belongs to the main thread, or leans on that thread's event loop, a call from another thread can block or fail. I still need to look at how the manager does the download and waits for it. The fix likely has it do the whole fetch on the calling thread with that thread's own network objects and local event loop, instead of moving the work back to the GUI thread, which could deadlock if the GUI thread is the one waiting.

For the test, I create a QThread with QThread::create that runs installDefaultPack, and own it through std::unique_ptr. I wait on its finished signal with a QSignalSpy, which keeps the test thread's event loop turning so the server can answer. To exercise the streaming path, the reply is split into 4 chunks sent 5 ms apart. The test then checks three things: exactly one request was made, the hash file holds the jar's SHA-1, and the default directory holds only the selected files plus hash.dat. QThread and memory need new includes.